Several parts of the shell each carry their own UTF-8 handling: the JSON string escaper, asset path decoding, the command-line parser's program name and argument check, and glob matching. They disagree in small ways. The glob matcher's character step does not reject overlong forms or surrogates, and the argument validator is written differently from the lossy decoders. Every place should treat ill-formed bytes the same way, replacing each maximal invalid subpart with one U+FFFD, so that listings, paths, arguments and glob matching agree. The small directory-handle wrapper in the JSON and directory-listing code should also be reusable.

Today `append_string` escapes text for JSON. When it meets a byte at or above 0x80, it calls a local `utf8_sequence`. That helper returns the length of a valid sequence, or returns zero and sets `bad` to the length of the maximal invalid subpart. It narrows the second byte's range for E0, ED, F0 and F4 to exclude overlong forms, surrogates and code points above U+10FFFF. On failure the caller flushes the pending run, writes `kReplacement` and skips `bad` bytes. The same rules are written out again as `utf8_lossy` for asset keys and `lossy_utf8` for program names. A structurally different `valid_utf8` checks arguments, and `char_len` in glob matching only checks continuation bits.

The cause is plain duplication. Each copy drifts a little, and `char_len` in particular will step over an overlong or surrogate sequence as one character. I want one `shell::utf8` module that all of these call. It needs a `next_unit` that yields a length and a validity flag, a `lossy`, a `valid`, and the replacement constant. I choose a unit-returning primitive rather than exporting the old out-parameter shape. With a length and a flag, the escaper, the glob matcher and the lossy decoder can all use one call without each re-deriving the `bad` count.

In the escaper the loop stays the same in structure. On an invalid unit I append the text from `run` to `i`, append the replacement, and set `run` to `i + unit.length`. Either way `i` then advances by `unit.length`, so valid multibyte runs are still copied lazily as part of the pending run. The only condition that matters is that an invalid unit's length is at least 1, or the loop would stall. The shared helper must keep that guarantee, as the old `bad` did.

Other things change with this. The directory reader's `DirHandle` class moves to a shared header as `shell::DirHandle`, probably because another part of the shell wants the same closedir guard. `read_directory` just uses the qualified name. The asset and CLI files drop their copies. Glob matching now steps by `next_unit(...).length`, so an invalid byte run counts as one maximal subpart rather than one byte. That slightly changes what `?` matches on ill-formed names and needs a look.

Tests should pin the escaper's output on boundary cases. A truncated sequence at the end of the string should produce one U+FFFD. E0 80 should give two replacements, because 0x80 is outside E0's second-byte range. ED A0 should be rejected as a surrogate, and F4 90 as out of range. Valid four-byte characters should pass through untouched, and ASCII around them should still be escaped. A glob test with `?` against an ill-formed name would fix the new stepping.